The scores server's `--metrics-allow` option, with its loopback default, is no longer wanted. Remove it from the command line, the serve options and the usage text. The documented command line should match what the parser accepts, and no code or test should remain that only served this option.

Right now `serve` accepts `--metrics-allow CIDR`, which may be given more than once. Each value goes through `ParseCidr` and is appended to `ServeOptions::metricsAllow`. An empty list means loopback, which the usage text documents as 127.0.0.0/8 and ::1. The header includes `server/cidr.h` only for the `Cidr` type of that field. The unit tests carry a table of address ranges for `ParseCidr` and `InRange`.

I will drop the field, the include, the usage lines and the parser entry together, so none of them is left orphaned. In the usage string I must keep the adjacent literals joined correctly. The code that enforces the list on `/metrics` needs a look: wherever it reads `metricsAllow`, that check has to go, and `/metrics` must still respond as intended. If nothing else uses `server/cidr.h`, the cidr source and its build entry can probably go too, along with the range test. `TheCommandLinesAreTheDocumentedOnes` should still pass against the shorter usage text. A test that `--metrics-allow` is now refused as an unknown option would pin down the removal, assuming `ReadOptions` rejects unknown options.